Commands launched from the job views, namely the file list's double-click and the task list's context menu, get to the main window by hand-built menu events sent to the top-level parent. This path differs from the one the server tree and main frame use. Wanted: these views send their commands through the same frame command routing, so every command is handled, deferred and guarded one way.

Right now CJobTabView::OnFileActivated builds a wxEVT_MENU for IDC_TB_BT_FILE. It looks up wxGetTopLevelParent and has the top window's event handler process the event at once. CJobListView::RunCommand does the same for context-menu picks, and only for commands that pass IsForwardedMenuCommand. That bypasses the router's open-dialog guard and depends on the window hierarchy. The server tree and RunAddServerCommand already go through the router, but they wrap Execute in their own CallAfter. I'll give the router a deferred Post. I'll switch those two callers to it and have the views post to it too.

The views need a router reference. I'll pass a CFrameCommandRouter& through CreateJobViews into both view constructors, and frames calling CreateJobViews must supply theirs. I'm dropping the IsForwardedMenuCommand filter, so whether the router copes with ids it doesn't know needs a look. The file-activation guard stays: post only when the list has at least one item. Tests should check that commands run through the router do nothing while a modal dialog is open, and that Refresh still goes through.